A stack of contour curves, one per section and ordered by level, cannot be turned into a quad mesh today. Anyone building a surface from sections has to write their own resampling, cut the result back at the section levels to check it, and guess at a curve size and height that keep the surface close to the input. The stack should be able to produce that mesh itself and report how far it strays from each curve. It should also find resolution values that meet a given error bound, and refuse empty, levelless, integer or malformed input with clear errors.

Today `CurveStack` holds the curves as layers of a vertex stack, all open or all closed by its flag. It can answer nearest-vertex queries, but nothing relates it to a quad mesh. I am adding a resampling group that reads each section's level from coordinate 2 of the curve's first vertex. The first form returns a new mesh; the second fills a given mesh. Each curve is resampled to the mesh's curve size and rotated to match the one before it, so columns do not twist. Each column is then resampled to the mesh height, with its ends pinned to the first and last curves. `cutQuadMesh` slices the mesh back at every level, and `resamplingErrors` measures each curve against its cut. `resamplingValues` searches for a curve size by doubling from the largest curve's count (at least 3) and then bisecting. The height follows the curve spacing along the levels. Alongside this, `hasEqualLevels` flags coincident sections. I forward-declare `QuadMesh` rather than include it, probably to keep the headers from depending on each other.

The edge cases need to be pinned in the contract. A stack without curves, a curve without a level, and a mesh with no curves, no vertices or unequal curve sizes all raise `SizeError`. The int instantiation raises `TypeError`. A negative or NaN `maxError` raises `ValueError`. An empty cut gives `UsageError`. A mesh sharing the stack's server must be detached first, or writing its coordinates would change the stack. When a column never reaches a level, the cut takes the vertex of the nearer bracketing curve.

For tests, I move `curvesOf` into the shared geometry test support so the new tests can build stacks. I also move the directed-edge counting out of the marching-cubes tests into a shared `DirectedEdges` helper, probably so quad-mesh faces can be checked for balanced edges too. The tests should pin the mesh's end rows to the first and last curves and check that the flag carries over. They should also confirm that the returned error stays within `maxError` unless the size limit stopped the search, and cover each error case.